The tick-sound factory hands back a raw pointer to an abstract TickSound with a QObject parent. So callers, including the no-device test, must guess ownership and downcast to TickQueue before they can use queue methods. The factory should return a clearly owned TickQueue that callers can use directly.

Today createTickSound takes a resource path and a QObject parent and returns a raw TickSound pointer. Both backends build it the same way: one wraps an XAudio2Output, the other a QtOutput with a qrc URL, and both pass the parent into new TickQueue. Callers still get the abstract type. The test wraps the result in a unique_ptr<TickSound>, does a dynamic_cast to TickQueue, and QVERIFYs the cast before it can call getReady. Ownership is split between the smart pointer and the parent argument, and nullptr is passed anyway.

Every backend constructs a TickQueue, so I'll make the factory return std::unique_ptr<TickQueue> and drop the parent parameter. I'm not keeping the parent and merely changing the return type, because that would leave two owners. The test then holds the unique_ptr directly and no longer needs the cast, the QVERIFY, or the using for TickSound. I still need to check the header declaration and any other callers that pass a parent, and probably whether TickSound is still used anywhere. The test should still show that getReady and playback work on the returned queue when there is no audio device.